The shell tests switch the process's working directory to the system temp folder and never switch it back. The games they open then write their record files into that shared folder, where the files pile up and can leak between runs and other suites. Each test should run in a private directory that is cleaned up and restored afterwards. Two behaviours also lack tests. A hold must swallow menu keyboard shortcuts, such as Ctrl+N for a new game, just as it swallows clicks. Changing a ticker's interval must restart its count, and an interval of zero must stop it ticking.

Right now the fixture's SetUp calls QDir::setCurrent(QDir::tempPath()) and TearDown does nothing to undo it. Any game window the tests open writes its records relative to the current directory, so those files land in the system temp folder and stay there. Later tests, in this suite or another, then start from whatever state earlier runs left behind. I'll drop that call and give the fixture a member from the test support headers that creates a fresh temporary working directory, changes into it, and restores and removes it when the fixture is destroyed. A member object does this better than code in SetUp and TearDown, because its lifetime covers the whole test even when an assertion bails out early.

The hold test checks that a mouse click on the central widget goes nowhere during a hold, and that a close request is deferred until the hold ends. Keyboard shortcuts on menu actions are a separate path: Qt delivers them through shortcut handling, not as plain key events to the widget under the cursor. So it isn't obvious that whatever swallows input during a hold also blocks them. I'll give WaitingWindow's "Nuova" menu entry a Ctrl+N shortcut and count calls to newGame. Before the hold, the test makes the window active and presses Ctrl+N, asserting one new game, which proves the shortcut is live. Inside the hold it presses Ctrl+N again next to the click, and afterwards it expects the count still at one. If that fails, the hold's input blocking needs widening to cover shortcut events, and that code still needs a look.

For Ticker, setInterval today only stores interval_. A count already scheduled keeps its old deadline. An interval of 0 would make schedule ask the clock to wake at now plus zero, probably ticking without pause. The source change makes setInterval bump generation_ so pending wake-ups are ignored, and reschedule if enabled. schedule returns early when interval_ is 0 or less. I prefer this to having callers toggle setEnabled around every interval change, because the rule then lives in one place.

The new test drives all of this with the FakeClock. It sets 1000 ms, enables, and advances 0.6 s. It then sets 1000 ms again and advances another 0.6 s. No tick may have fired, since the count restarted. After 0.5 s more there is exactly one tick. Setting the interval to 0 and advancing 10 s adds none. Setting it to 500 ms and advancing 1.0 s brings the total to 3. Disabling and advancing 5 s leaves it at 3.

One edge to watch: re-enabling after an interval of zero must still schedule nothing. The guard in schedule covers that, because setEnabled goes through the same function.